After a factory reset the configuration pages are not refilled from what the device now holds. While the link is open to the same device, nothing makes the worker ask for the whole image again. A pass is wanted that rereads the full configuration without reopening the link and without showing the apply-and-wait dialog. Reopening would lose answers already on their way, such as the model defaults report.

Today run() only asks for a full read when it opens or reopens the link. When the device is unchanged and the link is open, StartPass does no reading at all, so the factory reset has no way to get the device's new image. Forcing a reopen through m_reopen would do a read, but it tears the link down and drops replies already in flight, such as the model defaults report. It also goes through the apply-and-wait dialog, and the caller wants to wait for the refill itself.

So I'll add an atomic m_readAgain flag and a public ReadDeviceAgain() that sets it, sets WorkerRun, and calls StartPass. run() takes the flag with exchange(false) near the top, after the WorkerRun early return. The consequence is that a pass stopped before that point leaves the flag set, and a later pass picks it up, which seems acceptable. The extra branch fires only when the device is unchanged, the flag was set, and OnMainPage is 1. It checks deviceOnline(path) first and logs at info level if the device doesn't answer. Then it calls UsbServer_ReadAllFlashData and warns if that call is refused. When the link is reopened anyway, the existing full-read path already covers the reread. A test should pin down that an unchanged device gets exactly one read request, that the link is not reopened, and that an offline device makes no request.